Reading the holiday rules table at startup pulls in the regular expression engine just to recognise a handful of fixed rule shapes, and that costs roughly half a megabyte of memory on every start. I want startup to stop paying that. The rule column must still accept exactly what it accepts today: "d.m.", "pääsiäinen±n", a weekday window with an en dash or a hyphen, "n. su d.m. alkaen" and "viimeinen su m". It must still refuse near misses. The parsed fields and the date checks must stay the same.

Today LueSaanto holds five static QRegularExpressions: kiintea, paasiainen, valilla, mones and viimeinen. It tries them in turn against the rule text, and the first one that matches fills pSaanto from its captures. After that the shape's own check runs: OnPaivamaara for fixed dates and nth Sundays, a six-day span in 2001 for the weekday window, and a month range of 1..12 for "viimeinen". "marianpäivä" is a plain string comparison. The formats are tiny and fixed, yet every start builds and runs a regex engine for them, and that engine costs about half a megabyte. This is probably part of a wider startup trim, along with avoiding ICU's converter when reading Latin-1 files.

I could make the regexes lazy, but the table is read at every start, so they would still be built every time. I could merge them into one pattern, but that keeps the engine. The shapes are all literal text, short digit runs and a two-letter weekday, so a small forward reader over a QStringView is enough. It has a few methods, each of which consumes what it recognises and returns whether it found it. Teksti handles literal text. Luku reads one to pEnintaan ASCII digits. Viikonpaiva reads the two letters through the existing free function, which probably returns 0 for anything that is not a weekday name. Paivays reads "d.m.", and Lopussa confirms that nothing is left over. With these, each rule becomes one chain of && that reads like the old pattern. After that the QRegularExpression include can go.

The readers move forward and write into the output as they go, unlike a regex, which captures nothing until it has matched the whole text. So a shape that fails halfway would leave stray fields behind. To avoid that, each attempt reads into a copy s, which is reset from pSaanto before the next shape is tried. pSaanto is assigned only when a shape reads through to the end. As before, a shape that reads fully but then fails its date check still writes pSaanto and returns false.

The bounds need exact care. Luku stops after pEnintaan digits and leaves any further digit in place, so the next reader fails on it. That way "100.5." fails where "." is expected, "viimeinen su 100" fails at Lopussa, and "pääsiäinen+1000" is refused, while "pääsiäinen-100" passes. For the sign, I test for "-" first and remember it, then accept "+" instead, and negate the number afterwards. A bare "pääsiäinen39" or "pääsiäinen+" fails. For the nth Sunday I read one digit and check 1..5 myself, replacing the old character class [1-5]. The window accepts "–" or "-" between the two dates. The regexes had explicit single spaces, so "la  20.6.–26.6." with two spaces must fail on Teksti(u" ") followed by a digit read. Leading zeros such as "01.05." still read as 1 and 5. "Pääsiäinen+39" with a capital letter must stay refused, because startsWith compares case-sensitively by default. The reader only takes ASCII '0'..'9', which is what the table uses.

Nothing outside this file has to change, because LueSaanto keeps its signature and its contract. What does need adding is a table-driven test for every rule shape.

The test should feed each rule as a single row through LueJuhlasaannot. For a valid rule it compares the resulting kind, day, month, last day, last month, weekday and number. For a rule that must be refused it expects zero rows. It should cover both dashes, both signs and the three-digit limit for Easter. It should also cover three digits in a date and in a month, a missing final stop, trailing text, weekday "xx", a doubled space, nth Sunday 0 and 6, a missing "alkaen", month 13 and a capitalised keyword. That pins the new reader to what the old patterns accepted.